The look-up's JACK client can still crash the process after a server goes away. It only listens for its own shutdown notice. But libjack, once any client of the process is shut down, frees every client the process has at the next open, whatever their own servers say. So the look-up can go on using, querying or closing a client that libjack has already freed. Any shutdown notice to any client of the program should make the look-up forget its client rather than touch it again. Nested look-ups and the per-test reset should keep working as they do now.

Today the look-up keeps a raw jack_client_t* in its shared state. For each client it opens, it keeps its own atomic flag, and it keeps every flag for the life of the process because a late notice may still arrive. It sets that flag through jack_on_info_shutdown. Drop, the reset hook and the constructor all consult that one flag before they call StillAnswers or jack_client_close. The order is deliberate: the notice is checked first because the client may already be freed.

The flaw is that the flag only covers this client. In libjack any client's shutdown clears a process-wide "server running" flag, and the next jack_client_open deletes all of the process's clients. Another part of the program could have had its server vanish. The look-up's flag would stay false, and then StillAnswers or jack_client_close would run on freed memory. Nothing in this file can see those other clients' notices.

I don't want to hook the look-up's flag into every other client. That would tie this file to all the others. Instead I'll rely on the shared client layer. It registers the shutdown notice for every client it opens and bumps a process-wide era on each notice. A client records the era it was opened in and is usable only while that era is current. The look-up then keeps a JackClient instead of a pointer. The per-client flags, the vector, OnShutdown and the atomic and memory includes all go away, because the era replaces them. OpenQuietly becomes a thin wrapper over JackClientOpen, still under QuietJack, with no status wanted.

Drop keeps its shape. If the client is usable and StillAnswers says yes, it closes it through JackClientClose. Otherwise it waits, bounded by the same two seconds, while the client is still usable, meaning until some notice ends the era. Then it forgets the client by resetting it to an empty JackClient. The checks in the reset hook and the constructor keep the usable test ahead of StillAnswers, so a client from a past era is never queried.

A few edge cases need care. The constructor now records the server name even when the open fails. That is harmless, since the next call sees an empty client and opens again regardless. The reset hook's throwaway open on "pelmora-no-server" now hands its result straight to JackClientClose, even when it is empty. I need to confirm that closing an empty JackClient only empties it. The depth counter and nested look-ups are unchanged; they still hand back the same raw client pointer.

The other owners of JACK clients in the program must also open through the same layer. Otherwise their shutdowns would not advance the era and the look-up would still miss them. That still needs a look across the project. A test should open a second client on a server and then kill that server. It should show that the next look-up drops its client without calling close or asking it anything, and opens a fresh one. A second test should run the reset hook after such a shutdown and check that it does not crash. Existing tests for a server that is merely restarted under the same name should still pass.